The update test's free-space check is unreliable. The fake platform keeps room per path, and only the working volume is limited. A query under any other path form gets near-unlimited room, so the out-of-space scenario may never hit its limit. Every row also runs with a reduced disk. Out-of-space should be tested only in its own row, whatever path is asked.

Right now the fixture calls m_platform->setFreeSpace(m_platform->workingVolume(), kFreeSpace) for every row, with 4 << 20 bytes. FakePlatform keeps a QHash keyed by the exact path string, and freeSpace() falls back to 1 << 40 when the path misses. The updater probably asks about an install or data directory rather than the bare "D:/", so the limit can be skipped without anyone noticing. Matching by volume prefix inside the fake would just copy platform logic into a test double. I would rather have a single value for every volume: setFreeSpace(bytes), with 1 << 40 until it is set.

freeSpace() may be called off the test thread, so I use a std::atomic<qint64> instead of the mutex and hash. The room applies only to the "more than the free space" row, and I set it after the package is written. I drop kFreeSpace to 65536. I still need to confirm that the package's large file is bigger than that, so the row really runs out of space. The test should pin down that only this row fails for lack of room and that the other rows keep effectively unlimited room.